The sources have drifted away from the project's automatic formatting style. Several files would be rewritten if clang-format were run. Include lines are out of alphabetical order, long calls and initializers are wrapped by hand in ways the formatter would not produce, and aligned nested conditional chains have uneven padding. This GUI test file is one of them. The wanted outcome is that running the formatter over the tree changes nothing, so that later real changes are not mixed with whitespace noise and a format check can be trusted. No behaviour should change.

This test file has the same problems as the others. The Qt headers put QCheckBox ahead of QAbstractButton and QButtonGroup. The panel headers put MethodControls after NearestController and NumberField. The QProcess start call in cliResults breaks its argument list in the middle, where the formatter would instead keep the concatenated QStringList on one continuation line. The setParamDelaunay call in outlineBoxesExcludeEachOther uses a designated initializer that runs past the column limit. In the nested ternary that chooses mouseWritten, the first comparison, panel == "Delaunay", carries one more space than the formatter wants when it aligns the chain. The other files changing alongside have the same kinds of problems: include order, packed switch cases, and hand-wrapped signatures.

My fix is to run the project's clang-format configuration over this file and the others, and to keep what it produces. I won't hand-tune anything toward some other taste, because the point is for the tool's output to be stable. If I edited by hand, it would drift again the next time someone ran the formatter. I also leave each include group where it is and only let the formatter sort within the groups. The Qt headers stay in their block and the project headers in theirs, so the file's layout doesn't change beyond ordering.

The risk to watch is a semantic change slipping in. Sorting includes could, in principle, expose a header that depends on being included after another one. Here the headers are Qt classes and self-contained panel headers, so that's probably fine, but it still needs a compile check. Wrapping the designated initializer and the QProcess arguments changes only whitespace. No new test is needed. The existing tests should build and pass unchanged, and running clang-format in dry-run mode across the tree should then report nothing.